Music built of one repeating phrase can lead pairs judged in sync to sit a whole phrase away from their true offset, and nothing catches it today. I want the matcher to look at the sound around such a pair's offset and move or drop the pair when the sound says so. That check has to read the analysis WAVs, choose FFT sizes and limit itself to the useful frequency band exactly as the current offset refinement does. Two copies of that code would drift apart and give inconsistent results, so there should be one shared version.

This file measures offsets by band-limited, whitened cross-correlation. Everything it needs for that is private to it. There is a `SoundFile` wrapper around libsndfile that opens an analysis WAV and reads any span mixed to mono. It zero-fills the parts that fall before the start or after the end of the file. There is `fft_size`, which returns the smallest even size of the form 2^a 3^b 5^c that is at least `n`, so kissfft stays fast. And there are `kBandLowHz` and `kBandHighHz`, which keep the correlation between 100 Hz and 3.8 kHz: below that the two microphones' rumble dominates, and above it the 8 kHz WAVs hold only resampler roll-off.

The repeat check I'm adding needs all three. It correlates a stretch of the shorter file against a wider stretch of the longer one and ranks the rungs, meaning the offsets a phrase apart. If its band or its reading differed from the refinement's, a rung it picks could disagree with what the refinement then accepts at that offset. So I'll move these pieces into their own unit rather than copy them. The header declares the class, `fft_size`, and probably the band constants, which the new code uses as `kBandLowHz`. The source file holds the reading and sizing bodies unchanged. Because `SoundFile` keeps an `SF_INFO` and a `SNDFILE*` as members, the sndfile include moves into the header. This file then includes the shared header instead of sndfile directly, and keeps its Eigen FFT include because it still transforms windows itself.

I'm keeping the bodies byte for byte, so the refinement's results should not move at all. The read logic needs care. It clamps `from` at 0 and `to` at `info_.frames`. It returns true without reading when the span lies wholly outside the file. It fails if `sf_seek` lands anywhere but `from`. It averages channels only when there is more than one. `fft_size` still steps up from `max(n, 2)` and skips odd sizes. `usable`, `rate` and `frames` presumably become inline members in the header; I need to check that nothing else in this file depended on those helpers being file-local.

`fft_size` used to be internal to this file, and it now gets external linkage under a plain name. I need to check that no other unit defines a function with that name, or the link fails. The new source file and the repeats module also have to be added to the build, and I still need to check the build files for that. The caller that runs the second look includes the repeats header, so that also has to resolve.

For tests, the refinement tests should pass unchanged, which shows the move changed nothing. Direct tests of the shared pieces should cover these cases: a read that straddles the start of the file, one that straddles the end, one wholly outside the file that returns zeros and true, a stereo file that averages to mono, and `fft_size` for values below 2, for odd `n`, and for a prime just above a smooth size. A separate test for the repeat check should use music built of one phrase. It should confirm the pair moves to the rung that stands out, or is dropped when no rung stands out.